The trailing comments on the fields of RecDayInfo are aligned unevenly. Some sit at one column and some at another, so the block does not match the project's formatter. The aim is for the struct to be laid out the way the formatter would lay it out, so that formatting checks pass and later edits stay clean.

Today the comments after szDevIp, wMonth, byDay and lstFile start at one column, and the comment after szDayMap starts further right. The szDayMap declaration, with its kDayMinutes + 1 bound and initializer, is longer than the column the others were padded to. So the block is misaligned, and a formatter pass would rewrite it. The formatter's output has szDevIp's comment two spaces after its declaration, apart from the rest. The wMonth, byDay, szDayMap and lstFile comments share one column set by szDayMap. I take that layout as it is rather than hand-aligning all five, because a hand alignment would just be undone by the next run.

Nothing in behavior changes. Field names, types, default initializers and the comment text all stay the same, and so does the sorted-by-name note on lstFile. The other files in this sweep get the same treatment: include order, wrapping and comment alignment. No test is needed beyond the build and the existing record-day tests still passing, plus a formatter check reporting no difference.